When a file list was saved by an old editor, the byte 26 it leaves behind ends up inside a path, so that entry names a file that does not exist. File lists should read byte 26 the same way other text files in the project now do: dropped where it stands.

Right now `read` in file_list_format splits the bytes at CR or LF. It keeps any non-empty line that has no NUL byte, exactly as it stands. A trailing byte 26, or one in the middle of a line, therefore stays in the path string, and that entry cannot match a real file. The rest of the project is moving to one rule for byte 26: it is not text and does not end a line, so it is taken out and the text around it is kept. The numbered-file reader and the index repair now follow that rule. Cutting the text at the first byte 26, as some older readers did, would lose entries that were appended after the mark, so I am not doing that here.

So I copy each line into a `std::string`, erase every byte 26 from it, and only then apply the existing checks. A line that held only byte 26 becomes empty and is skipped, just like a blank line. A line with a NUL is still rejected. Line-ending handling stays as it is. Tests should cover a mark at the end of the file, a mark inside a path, and a mark alone on its own line.